Connection names that differ only in letter case currently get separate pooled sessions. Yet they refer to the same section of moosefs.ini, because the profile functions find sections without regard to case. Such names should share one session, so no pool slots are wasted on duplicates. Section listings should likewise stop reporting such names twice.

Right now GetClient walks the pool slots under gClientListLock and compares each session's ConnName() with connName using ==. That is an exact code-unit comparison. A spelling like "Server" versus "server" therefore misses the existing session, and a new TMfsClient is created and loaded from the same moosefs.ini section. This happens until gClientCount reaches kPoolSize, after which GetClient returns nullptr. The ini side already compares case-insensitively: IniHasSection calls CompareStringOrdinal with TRUE. So the two layers disagree about what counts as one connection. I'll add a small SameConnName helper in the pool code that wraps CompareStringOrdinal with TRUE, declare it in the pool header, and use it in the pool lookup. Reusing the same ordinal, case-ignoring comparison matches how sections are found, rather than a locale-aware comparison that could behave differently.

The ini helpers should then use SameConnName too. IniHasSection reduces to any_of over the names, and IniSectionNames drops a name that matches one already collected. The existing session keeps whatever spelling first created it. Tests should check that two spellings differing only in case return the same pointer and leave ClientCount at one. They should also check that differently named connections still get separate sessions, and that section listings contain no case-twins.